Today a run always takes the vector code the dispatcher picks for this processor, so the targets can't be compared against each other without code changes. I want an environment setting, HESSIAN_TARGET, that names AVX3, AVX2, SSE4 or EMU128 in any case. A name this processor can't run should fall back to the dispatcher's choice.

defaultRunConfig already reads HESSIAN_FORCE_REFERENCE on every call to choose between the reference and vector paths, but it hard-codes target to 0, which leaves the choice to the dispatcher. To benchmark one vector target against another, the target has to be pinned from outside. The natural place is that same function, reading HESSIAN_TARGET fresh on every call just as it reads the reference flag. That way tests and benchmarks can flip it between runs. I'll expose the lookup as its own function, targetNamedByEnvironment, declared in the header.

For matching, I'll walk vectorTargets(), which probably lists only targets compiled in that this processor can run, and compare names without regard to case. An unknown, empty, or unsupported name returns 0 rather than a target that would give HESSIAN_BAD_TARGET. The test should set every listed name in lowercase and expect its target back. It should also check that NEON, AVX, AVX22 (a prefix and an extension of real names) and the empty string give 0, and that unsetting the variable gives 0 again.